The stored-chart-form benchmarks only measure a series whose points are already in X order. One case is not measured at all: a series that keeps its X values ascending but was saved with its points descending, because its points were added unsorted before the order was set. Such points are sorted again as they are read, and adding points one by one in reverse order (AddXY) hits the same worst case. I want both timed at a million points, with reading such a form expected to take under 2 s. That way a slow path here shows up in the reported times.

The benchmark file today builds a chart whose series holds 100,000 points. It writes the chart to a form and reads it back into a new chart, aiming for under 50 ms to write and under 100 ms to read. Those points arrive in X order, so reading them never has to reorder anything. A related test elsewhere checks that points stored out of order come back sorted, as if added one by one, with equal X values kept in stored order and labels, colours and mark positions kept with their points. That covers correctness. Nothing measures the cost. If each arriving point is placed by shifting the points already held, reverse order is probably the quadratic case, so this is where a benchmark is worth having.

To get such a form, I build a TChart named Chart1 with a TLineSeries named Series1 and ManualData on. I set the X list's order to loNone, add a million points with AddXY using X falling from ManyPoints down to 1, and only then set the order to loAscending. The stored data stays descending while the series declares ascending, which is exactly the situation a reader must sort. Building a million-point form is costly, so I keep it in a function-local static, write it once with WriteComponent, and each iteration rewinds the stream and reads it with ReadComponent. The line series needs the chart/SeriesLine.h include.

The second benchmark adds a million points one by one with AddXY into a fresh TLineSeries, with descending X, and keeps the first X value alive through DoNotOptimize. This separates the cost of ordered insertion from everything else the form reader does. Both benchmarks are pinned to three iterations: at this size the framework's own iteration search would run far too long, and three runs are enough to report a time. Both report items processed as a million per iteration so the two results compare directly.

The top-of-file comment changes to name the new cases and the 2 s read target. It keeps the note that the form format is the program's own, so times are reported without a comparison library. The correctness of the resulting order belongs in the series-data test, not here.